The player has no way to tell the host platform when each game frame finishes. A platform that counts frames, for pacing or reporting, cannot do so. The platform's entry point should be able to supply a per-frame notification that the player calls after every frame of the game.

TPlatformFactories is how the entry point hands platform services to RunPlayer: an MP3 opener, a glyph factory, a movie opener. TDevices carries those into the game form. Neither struct has any per-frame callback, so the platform never learns that a frame has ended. The draw loop already has hooks.frameEnded, but today only the offline audio path sets it, to render a frame's worth of samples. I add a plain std::function<void()> frameEnded to both structs. It defaults to empty, so platforms that do not count frames need no change. PlayGame passes it through into TDevices. The form must chain it after any existing frameEnded hook and not replace it, or the offline render would stop.

A test should check that the counter fires once per frame. It should also check that offline rendering still runs when both are set, and that an empty function changes nothing.